Each benchmark program repeats the same code to create its temporary work folder under /tmp and then remove it, keeping it only when ALTORIN_BENCH_KEEP is set. The copies can drift apart. The benchmarks should share one way to make and clean up that folder, with unchanged behaviour.

Today main fills a template "/tmp/altorin-bench-XXXXXX" and calls mkdtemp. On failure it reports perror("mkdtemp") and returns 1. At the end, unless ALTORIN_BENCH_KEEP is set, it runs rm -rf on the folder through std::system and prints "could not remove …" if that fails. The second benchmark's main carries the same block word for word. The shared benchmark header already holds helpers such as bestRun, so I am moving both halves there as inline functions. makeBenchFolder returns an empty string when mkdtemp fails, and removeBenchFolder does the environment check and the removal.

An empty string is a clear enough failure signal because mkdtemp never yields an empty path. The perror stays inside the helper, so callers only need to return 1 and the exit code stays the same. The cleanup keeps the same shell quoting and error message, and it still runs only when main reaches the end. Early returns still leave the folder behind, as they do now. I'm not adding tests for this. A run with and without ALTORIN_BENCH_KEEP should show the folder kept or gone as before.